Reading a chapter file can hang when the chosen path is a named pipe, and folders named like chapter files are not clearly refused. Any path that is not a regular file should be rejected at once and logged as "<path> is not a regular file" under the existing text/chp or json chapter-file error prefix. Two chapter-choice gaps should also close. Choosing the file-derived list when that list is absent should leave the movie with no chapters, not a stale list. Clearing the chapter setting should give an empty list and drop the stored DefaultChapterSetting.

ChapterModel::readChapterFileFromChapterDb takes a URL and a duration, and reports failures through the log with a prefix that depends on the file type. The existing tests cover files that cannot be read, files of unknown type, and files larger than kMaxChapterFileSize. None of them covers a path that exists but is not a regular file. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so a user who points at one could freeze the app. A directory probably fails in a less clear way. I want one early check that the path is a regular file, run before any open or size check, with the message "<path> is not a regular file" after the same prefix the other read errors already use.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.json with QDir. Calling the reader on each must return an empty result without blocking, and the log must hold exactly the two expected lines. The FIFO's .txt name should select the "text or chp" prefix and the folder's .json name the "json" prefix. If the check ever came after the open, this test would hang instead of fail, and that hang is the regression it guards against.

On the MovieModel side, SettingsChooseTheList already shows that setting 0 selects the list held by setListOfOldChapters. What happens when that list is std::nullopt still needs a look. I expect it probably keeps the list from the previous setting rather than taking the absence. The wanted behaviour is that listOfChapters() has no value, numberOfChapters() is 0, and chapterStatusLed() is StatusImage::None.

setChapterSettings(std::nullopt) should give a present but empty chapter list. Because choosing a setting appears to be remembered as DefaultChapterSetting, clearing it should remove that key, not leave an old default such as 2 in place. The test sets that default to 2 first, clears the setting, and then checks both the empty list and that the key is gone. I still need to confirm how setChapterSettings writes to settings, so that removing the key does not clash with the other settings the model reads.